The command-line tool can search plants, explain why a plant is missing from a search, and count criteria items. It cannot suggest which unused criteria box to ask about next, put several plants side by side, or find the plants most like a given one. Users want these three abilities from the command line, and want side-by-side output available as CSV.

The kCommands table pairs each command name with a usage line, a help function and a handler. It now covers why, counts, list, describe and others, and usage() prints the table together with the global options. The --csv note there names searches, describe, list and sounds-like as the commands that produce CSV. I am adding three commands: best (criteria boxes not used yet, best question first, with optional criteria and --basic), compare (two to eight plants, with --only-differences), and similar (plant N with --limit K). Each needs a table entry and its own help and command functions, which probably belong in separate files and still need writing.

Compare output is tabular, so it should support CSV, and the --csv text has to list compare. I place the new entries after counts and before list so related search helpers stay together. The handlers should reject fewer than two or more than eight plants for compare, and reject a missing or invalid N for similar. Tests should check that usage lists all three commands, that the --csv line mentions compare, and that compare enforces its two-to-eight limit.